Building the picture filter graph fails, or does not compile, against newer FFmpeg. The buffersink's output format is set through the old binary `pix_fmts` option using `av_opt_set_int_list`. libavfilter 11 drops that option, and newer libavutil drops the helper as well. On those libraries, filter graph creation either fails to build or fails at run time, so no pictures can be converted. The sink should still hand out exactly the one requested pixel format. A single build should work with every FFmpeg its headers allow, whether old or new, and should not need a compile-time version cut-off.

Right now `FilterGraph::create` makes the buffersink with `avfilter_graph_create_filter`, which initialises the filter straight away. Only after that does it push the requested `output` format in through `av_opt_set_int_list(..., "pix_fmts", ...)`. That depends on two things newer FFmpeg no longer has: the binary `pix_fmts` option on buffersink, and the `av_opt_set_int_list` macro. The replacement option is `pixel_formats`, and it is meant to be set before the filter is initialised. So the order of operations also has to change.

I'll switch to the split form. First `avfilter_graph_alloc_filter`, then set the format, then `avfilter_init_str(sink, nullptr)`. That works for both the old and the new option. The format setting goes in a small helper. It asks at run time with `av_opt_find` whether `pixel_formats` exists. If it does, the helper converts the format to its name with `av_get_pix_fmt_name` (this needs libavutil/pixdesc.h) and sets it with `av_opt_set`. If it doesn't, and the headers still define `av_opt_set_int_list`, the helper falls back to the old list form. With neither available it returns `AVERROR_OPTION_NOT_FOUND`.

I'm not keying this on a `LIBAVFILTER_VERSION` check. Headers and the runtime library can differ, and asking the object itself is more reliable. The `#ifdef` only protects the build against headers that have lost the macro. An unknown format gives a null name, which I turn into `AVERROR(EINVAL)` so it doesn't crash. A failed allocation becomes `AVERROR(ENOMEM)`. Every failure goes through `fail(mediaError(...))` like the nearby code, so the graph is presumably cleaned up the same way. I still need to check that a sink that was allocated but never initialised is freed correctly when the graph is freed. I also need to confirm that `mediaError` has an overload taking just an error code. The ENOMEM path calls it without a message.

A test should build a graph asking for a specific output format, such as RGBA or a YUV format, push a frame through, and check that what comes out of the sink is exactly that format. Ideally it runs against both an older and a newer FFmpeg. A second test should ask for an invalid format and expect a clean error rather than a crash.